Start-up of the draw screen is too slow. Before the first frame appears, the program decodes the built-in background picture on the main thread even when a theme picture will replace it. Any theme picture is then decoded on the main thread as well, and the result is scaled and converted to a pixmap. The goal is for the full-screen window to show its background as early as possible. Picture decoding should overlap with building the window, and no picture should be decoded that will never be shown. Loading pictures and what they look like must not otherwise change.

Right now PictureBox::load builds a QImageReader with auto-transform and reads the file synchronously. The main window's control setup calls setImage on the built-in background resource, so that JPEG is always decoded during construction. When a stored theme supplies its own picture, that work is thrown away. On paint, the widget scales m_image to its size and converts the result into a QPixmap cache. That conversion is more main-thread work, and it happens even when the image is already the widget's size.

I want start-up to be able to tell the picture box which files it will need before the window is built. That way decoding runs on another thread. The box needs a static prefetch(path) that stores a shared_future from std::async in a process-wide hash guarded by a mutex. load() and the new lazy path go through one helper. It takes the future out of the hash if one exists and waits on it; otherwise it decodes in place. Taking the entry rather than reading it means each prefetch is used once and then freed, so the hash does not keep full images alive. A cache that outlives this use would need a separate design. For the built-in background I'll add setFallback. It records the path and calls update(), and paintEvent decodes it only if m_image is still null. If a theme load has already set an image, the built-in picture is never read. std::exchange clears the fallback so it is tried only once.

I'll also keep the scaled cache as a QImage and draw it with drawImage. When the sizes already match, I reuse m_image and skip scaling altogether. Since Qt images share their data implicitly, that costs nothing. A null result still returns false from load(), and paint still returns early on an empty image.

One edge case: if a path is prefetched but never loaded, its thread still runs and the entry stays in the hash. That is acceptable for a handful of start-up pictures. The application start code has to call prefetch for the theme's startup pictures, or for the built-in one, and needs a public BuiltInBackground name. A test should check three things. load() after prefetch returns the same image as a plain decode. A fallback is never decoded once an image has been set. And a second load of the same path decodes again instead of reusing a consumed future.